The end-to-end tests for the virtual camera's snapshot feature (the Tandro2Snapshots fixture and its tests) do not follow the project's source formatting. Several statements and one comment run past the column limit, and one expectation is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces churn, and any formatting check flags it. The file should be brought in line with the project's formatting rules so it stays clean under the formatter. No test's meaning, expectations or behaviour should change.

The fixture's setup asks the camera for its snapshot-control interface with a single `ASSERT_EQ` around `graph.Camera()->QueryInterface(tandro::kIdentityVga.snapshotControl, snapshots.PutVoid())`. That call is long enough that the first line runs past the column limit, which is probably 100 columns judging by where the other overlong lines fall. The comment above `ExpectPicture` also runs slightly over on its first line. So do three of the `EXPECT_EQ(opener->WaitForOpened(1, kWithinMs), std::vector<std::wstring>{Picture(...)})` checks, in the tests for skipping an existing file, for the resize type, and for a request made while stopped.

Nothing about what these tests do is wrong. The problem is only layout: the file disagrees with the project's style. Left alone, the next person to format the file picks up unrelated whitespace changes in their own work, and a style check, if the project has one, probably rejects the file. I want the file to look exactly as the formatter would leave it, so the cleanest fix is to apply that layout now and change nothing else.

For the `QueryInterface` assertion, the call by itself still doesn't fit after `ASSERT_EQ(` on the same line. It goes on its own indented line, with `S_OK` on the line after. I reflow the comment so each line stays under the limit, keeping the words and their order as they are. The three single-file `WaitForOpened` checks break after the first argument, and the expected vector goes on a continuation line aligned under the first argument. The two-file check in `TwoRequestsGiveTwoNumberedFilesEachOpenedOnce` already fits the limit, but it is split between the two `Picture` calls, which is not how the formatter breaks it. The formatter prefers to put `opener->Opened()` alone on the first line and the whole parenthesised vector on the next line. That second line only just fits, so it needs a careful character count.

I could hand-wrap the lines some other way, for example splitting the vector's braces across lines, or disable formatting for this region. Either would drift from the formatter again on the next run. Suppression markers would also hide future problems. Matching the formatter exactly is the only stable choice.

The edge cases are all about keeping the code the same. The extra parentheses around the two-element vector must stay, because without them the comma inside the braces would split the macro arguments. The single-element vectors have no top-level comma, so they don't need parentheses, and I leave them as they are. String literals such as the file names must stay untouched. I also check that no other statement in the file still exceeds the limit; the rest of the file, such as `WaitForFrames` and `Picture`, probably already fits. Nothing outside this file needs to change.

No new test is called for. The existing snapshot tests are what confirm the change: they should compile and pass exactly as before, with the same files expected and the same opened-file lists. Running the formatter over the file afterwards should report no differences. That is the real check that the layout is now right.